Some real Amiga floppies open with the wrong free space, or do not open at all. Their root block lists the bitmap block the volume needs and then a surplus pointer, for example one aimed at a file header at a lower block number, or at a block past the end of the image. Today the surplus pointer is read anyway. It can take the place of the real bitmap page, or make the whole open fail. The volume should read only the bitmap pages it needs, in the order the root block and its extension blocks list them, and ignore pointers after those.

Right now loadBitmap collects bitmap blocks into a std::map keyed by block number. Whatever order the root block's bmPages and the extension chain list them in, they end up sorted by number. The cap is also loose: totalBlocks / flagsPerBlock + 2. So on a floppy whose root lists its real page at 973 and then a stray pointer to 948, both are read, and 948 sorts first. Its contents are then used as the flags for the first group of blocks. A stray pointer past the image goes through requireBlock and throws unreacheableBlock, which fails the open.

I'll keep the blocks in a vector of (key, block) pairs in listed order. I'll stop reading once the count reaches exactly the number of pages the volume needs, ceil((totalBlocks − 2) / flagsPerBlock). That count goes on ADFDiskBitmap as pagesNeeded, so loadBitmap and freeBlockCount share one definition instead of each doing its own arithmetic. Just sorting differently or filtering out bad keys would still guess; the listed order is what AmigaDOS means. A pointer of 0 (or below 1) still lists nothing. The extension loop already checks the count, so an extension pointer past the end is never read once enough pages are in hand. The bitmap class has to change with this. bitmapBlocks becomes a vector, so markAsOccupied and isFree index it directly. freeBlockCount counts only the first pagesNeeded entries. firstExtension can no longer take the last key as the highest, so it takes the max. The extension block's pointer count should come from the bitmap class too, so the two files agree on it. The header comments about load order and about which bitmap blocks must lie inside the image need updating.

The test takes arccsh.adf and copies its bitmap block 881 to 879. It lists 879 first, then as the second root pointer either block 2, 0xFFFFFFFF, or an extension pointer of 0xFFFFFFFF. Every variant should open with 436 × 512 free bytes, and block 178 should read free and 177 occupied. The paths should be unchanged.